The skinned panel remembers the rectangle where it last painted its caption, exposes it through a public accessor, and passes it to a caption-change hook. That value depends on whether and when a paint happened. It is empty until the first paint and stale after a resize. Subclasses receive the old rectangle, not the new one. Nothing should rely on this paint-time side state. The panel should just repaint when its caption changes, with no remembered caption rectangle and no hook fed from it.

Today `TzynCustomPanel::paintPanel` records `m_captionRect = client` each time it draws a non-blank caption. `captionRect()` returns that member. `captionChanged()` calls the base `TCustomPanel::captionChanged()`, then `CaptionChanged(m_captionRect)`, then `update()`. So the hook always sees the rectangle from the previous paint. It is empty if the panel has never been rendered, and it keeps the old value when the caption turns blank, because nothing clears it then. The existing test `captionHookGetsPreviousRect` spells out exactly this odd contract. The result depends on paint timing, which callers cannot see.

I could try to compute the rectangle eagerly in `captionChanged()` so the hook gets a current value. That would duplicate the layout logic in `paintPanel` and still go stale on resize. Dropping the state is simpler and more honest. So I remove `m_captionRect`, the `captionRect()` accessor and its comment, the assignment during painting, and the hook call. `captionChanged()` is left doing just the base call and `update()`. Whether the virtual `CaptionChanged` declaration should go too, and whether any other subclass overrides it or calls `captionRect()`, still needs a look across the project before I build.

In the panel test, the `CaptionSpy` helper and `captionHookGetsPreviousRect` go away. So do the two `captionRect()` assertions in `blankCaptionIsNotDrawn`. The pixel checks in that test stay. A blank caption leaves the 60×20 area pure white, and " X " inks at least one pixel. Those checks already pin the behaviour that matters: drawing is decided at paint time from the caption text.